The gateway settings tests still check that environment initialisation supplies the key used for password hex encoding. That encoding now belongs to the query client side, not the gateway settings. The settings tests should cover only settings behaviour and stop depending on the gateway string helpers.

The settings test file has a death test, TakesTheEncodeKeyFromTheEnvironment. It sets ZARQ_VANTREL_ENCODE_KEY, checks that gw::encode_to_hex gives an empty result before gw::init_env, and compares the result afterwards with a fixed hex value. It is the only reason the file includes kvr_gateway/string_helpers.h. The query client now encodes the sign-on password itself: KvrQueryClient::Login calls query_encode_to_hex on password_. The gateway-side encoder is no longer the path under test, and init_env probably no longer owns the key. The gateway helper could stay and keep its test, but then two encoders would live in two places, and this file would test something that is not a setting.

So I drop that test and the include. The before-init test that checks the flags and the DLL version stays as it is. The encoding behaviour, including the empty result when no key is present, still needs coverage. That coverage belongs in the query-side tests against query_encode_to_hex, which I still need to check or write.